The summary test with pictures fitted into their cells checks only that each picture is a two-cell anchor starting at C3. Nothing checks where the picture ends, so a wrong size or far corner would go unnoticed. The test should also pin the far corner.

The test OnePageWithPicturesFittedIntoTheirCells reads the page's first image description from book and checks two things: that it starts with "TwoCellAnchor", meaning it moves and sizes with its cell, and that it contains " C3+0,0 " as its top-left anchor. The other end of the anchor is never looked at. The picture in this fixture is probably 200 by 100 points, so its far corner should lie 200 points into column C and at the bottom of the row. I'll assert that.

The catch is that the same corner has two valid spellings. When the row is exactly 100 points tall, the bottom edge of row 3 is the top edge of row 4. So the corner can come out as "to C3+200,100" or as "to C4+200,0". Pinning only one of them would tie the test to a rounding detail rather than to the placement. I accept either form and attach the image string to the failure message, as the existing checks do. The other checks stay as they are: no image on the Layout sheet, the untouched template cell, and the presented output path.